A few lines in the summary code do not match the project's formatting rules. One-line function bodies sit on the signature line, and an append in the log summary runs past the column limit. I want them formatted the standard way so a formatter check passes cleanly. Output must stay byte-for-byte the same.

This is only layout; nothing in the program's behaviour changes. Two things are off. First, `directory_ending` is a short function whose whole body sits on its signature line. The matching `page_length` in the record-writing code has the same form. Second, in `log_summary`, the `counters.record_length > 0` guard and its `append_format` call share one line that is too long. The style probably calls for function bodies on their own lines and for wrapping a statement under an `if` that overflows. So I give both functions a braced body on its own line, and I move the record-length append onto a continuation line under its condition.

The same pass also affects the other direction. In `append_trailing_name`, a `name_only` call is split across two lines but fits on one, so it gets joined. The neighbouring `auto_width` line probably already fits, so I leave it alone. There is no logic to test. The check is that the formatter reports no diffs, and that the console and log summary text stays identical before and after, including the record-length line, which is written only when the length is positive.